The LOB export dialog's "save to" folder field can be empty. When no folder is saved, the field should show a clear placeholder. Saving must turn that placeholder back into an empty folder, so the placeholder text is never stored or used as a real path.

Right now FillSession copies deSaveTo->text() straight into s.UnloadFolder, and LoadControls writes s.UnloadFolder back with setText. So an empty folder shows as a blank field. If I put placeholder text into the widget only for display, FillSession would then save that text as the unload folder. The display and the read-back have to change together. On load, I show NoFolderText() when UnloadFolder is empty. On save, I read the field through a FolderOf helper that probably maps the placeholder back to an empty string and passes anything else through.

I could use a native placeholder property on the widget instead, but deSaveTo may be a custom directory editor. Keeping the mapping in these two helpers keeps the logic in one place. I still need to check how FolderOf treats text typed by the user that equals the placeholder, and whether other code reads deSaveTo->text() directly. A test should round-trip an empty UnloadFolder and a real path through LoadControls and FillSession, and confirm the empty one comes back empty.